When a frequency below 1 MHz is announced, for example "point 5" for half a megahertz, the written text sent to the braille display and log comes out as "point 5". It should read as the number "0.5". A point that follows a digit already writes correctly, as in "121.5". A point with no digit after it should still be written as the word "point". The written form should match the spoken value, so that braille users read a real number and not a word followed by a digit.

writtenText walks the space-separated names one at a time and builds the text piece by piece. For a name whose join is Join::kPoint, it glues the piece onto the text only when the piece before was a digit (lastDigit and last == Join::kDigit). In every other case it replaces the piece with the word "point". The loop only knows what came before, so a leading point that starts a frequency such as "0.5" becomes "point". What is missing is look-ahead: whether a point is decimal depends on whether a digit comes next.

I am going to split the names into a list first, dropping the empty names that consecutive blanks would produce, just as the old `continue` did. Then I loop by index and add a small helper that checks whether the next name is a digit, stepping past any "#" markers, since a "#" can sit between the point and its digits. A point is decimal if it is glued after a digit or if a digit follows. When a digit follows but no digit came before, the piece becomes "0." and gets the usual space in front. I could have kept the streaming parse and held the point back until the next name arrived, but that spreads state across iterations. A list with an index is simpler and the names are short.

lastDigit and last must now follow the decimal flag and not only glue. Otherwise the digit after "0." would not glue on, and numberStarts would break it off after a "#". Edge cases for tests: "point 5" gives "0.5", "point # 5" gives "0.5", "1 2 1 point 5" stays "121.5", a trailing "point" and "point" before a word stay "point", and input with double or leading blanks still parses.